The two benchmark reports, ComparisonReport and SideBySide, each build their synthetic frame with the same field-by-field copy from a Condition and a lens model into a BoardSceneSpec, followed by a MakeFrame call. This duplicated block is easy to let drift. If someone adds a field to Condition or changes how a frame is made, they must remember to update both places, or the two reports will quietly stop running the same scenes. I want one shared place that turns a condition and a model number into a frame, with report behaviour left unchanged.

Right now both report loops go over kConditions and lens models 1 through 4. Inside the loop each one declares a BoardSceneSpec and copies sx, sy, w, h, span, tilt, yaw, offX and offY into it with model. It then calls MakeFrame with c.blur, c.noise and c.light to fill a local Frame. The two copies are identical, so this is a small refactor and not a fix to any behaviour. Its value is that the reports stay comparable: a field set in one report but forgotten in the other would make them disagree without any error.

I'll add a small free function next to kConditions. It takes a const Condition&, the model int and a Frame* out parameter, does the spec construction and calls MakeFrame. The out parameter mirrors MakeFrame's own signature, so both call sites keep their existing `Frame f;` declaration and just pass &f. I could instead build only the BoardSceneSpec in the helper and leave the MakeFrame call at each site. That would still leave blur, noise and light duplicated, and those are part of the condition too, so the helper should own the whole frame creation. Returning a Frame by value would also work, but keeping the pointer style means nothing else about how the frame is used has to change. The helper has to be defined before both reports that call it.

The helper must set every field the old blocks set and nothing else, or the reports' output changes. I should check whether BoardSceneSpec has other fields with defaults that the old code relied on; since I'm only moving the code, those defaults stay as they were. For verification, the easiest check is to run both reports before and after and confirm the printed tables match exactly. The frames are probably deterministic, but I should confirm that before relying on an exact match.